The memory estimate for the rounding filter path is wrong. It assumes rounded-to-nearest calls copy rows as 4-byte samples, and that every interleaved call copies strips. The library actually reads rounded interleaved samples in place and copies only truncated interleaved ones, at their own sample width. Calls are judged against memory, so the estimate has to match what really happens.

Right now own_bytes charges a strip of copied rows whenever rounding is nearest or the image has more than one channel. When rounding is nearest it also sizes each row at 4 bytes per sample instead of img.depth()/8. That is backwards from what the integer path does. Rounded interleaved samples are read and written in place. Truncated interleaved samples are copied in strips of rows at their native width. Single-channel images need no strips under either rounding. So I make row always use img.depth()/8, and set copies only when rounding is truncate and channels > 1. The min/max against kRoundingBudget and 2 * window rows stays the same. The float and joint (guide) returns come earlier and are not affected.

The front-end call_of has to agree, and it changes alongside. There, copies needs a strided input, no guide, and a call that is not rounded, where rounded means non-f32 with nearest rounding. So f32 interleaved still counts strips there. I should check that own_bytes' float branch covers the same case. A test should pin down three things: truncated RGB u8 costs more than rounded RGB u8, gray images carry no strip term, and the row width follows the sample depth.